After a crop is finished in the editor window, the picture control seemingly keeps its pre-crop size, which leaves a blank band beside the smaller cropped image. The control should match the cropped picture's dimensions. The editor window itself should keep its size.

In the test ClicksOnTheIdlePictureAfterACropSayNothing, pressing Space on cmdCrop and then clicking cmdCropFinished with a cancelled file dialog leaves the picture in its cropped state. The picture control probably still has the size it had before the crop, so a blank region sits next to the smaller image. Clicks there would land outside the real picture. The fix probably belongs in the crop-finished handling in another file: resize the picture control to the cropped image's width and height.

I want to resize only the control. The main window should stay as it is, because a window that jumps in size after a crop would be jarring. The test should pin both down. Before clicking cmdCropFinished, it records W().size(). After the click, it checks that pic->size() equals QSize(pic->imageWidth(), pic->imageHeight()) and that the window size is unchanged. Then it goes on to the existing mouse-move checks.